When a hidden child window is shown with ShowWindow, it jumps to the top of its siblings' z-order. Only top-level windows should be raised on show. A child should keep its place among its siblings, so that existing stacking and iteration order stay intact.

Right now, when ShowWindow makes a previously invisible window visible and the command activates, it calls SetWindowPos with HWND_TOP and without SWP_NOZORDER. That raises the window to the top of whatever sibling list it is in. For a top-level window that is the intended "show brings to front" behavior. For a WS_CHILD window it reorders siblings, which is wrong: showing a child should not move it in the z-order. Only the non-activating commands, SW_SHOWNA and SW_SHOWNOACTIVATE, currently pass SWP_NOZORDER.

I'll keep z-order both when activation is off and when `style` has WS_CHILD. I'll also separate the two flags so that SWP_NOACTIVATE still depends only on `activate`. A child shown with an activating command keeps its order but does not get SWP_NOACTIVATE. That matches the old behavior for everything except the z-order part. The test should create a visible child and a hidden second child under the same parent, then show the second one and check that GetWindow(parent, GW_CHILD) still returns the first.